The tray menu gets one more entry, placed ahead of Options, Add Popup and Language. The end-to-end tests reach those items by pressing Down a fixed number of times, so they now land one item short and open or pick the wrong thing. The tests should again reach Add Popup and the Language submenu, so the popup-rule and language checks keep testing what they claim to.

The program tests open the tray menu with a right-button release and walk it through MenuKeys. Down first selects the top item, and separators are skipped. Add Popup takes four Downs, then VK_RIGHT into its submenu and VK_RETURN. Language takes six Downs, then VK_RIGHT and VK_RETURN. The new menu entry sits above all of these, so each target is now one Down further. With the old counts the first test picks the wrong item and never writes "Listed Page One" into rules.xml. The language test would either choose nothing or choose the wrong thing, and still report that the program is running.

The simplest fix is to add one VK_DOWN to each sequence. Selecting items by their text would hold up better over time, but these tests drive the real menu through keystrokes on purpose, and the sibling dialog tests use the same counted style. I keep the two suites consistent, so those dialog tests also get one more Down for Options and Language. Any other test that walks this menu by count needs a look as well. The key point to pin down is that each sequence ends on the intended item: Add Popup must add the listed window's rule, and the chosen language must later show translated dialogs.